The radiation model's documented contract is incomplete. For `radiation_od_probabilities`, the docs say nothing about the memory budget or when it is charged. For `radiation_origin_row`, they do not say what happens to an origin whose output spans are sized empty. Callers need both stated, because the outflow values can change in caller memory between the sizing pass and the row pass.

Right now `radiation_origin_row` promises that the caller sizes the destination and probability spans to n - 1 entries each, or none when the origin's outflow is <= 0. It does not say what happens when a span is sized none. If the row function looks at `tot_outflows` again, it could see a different value than the sizing pass saw, because the input spans point into caller memory that may have changed. The documented behavior I want is that an origin sized none is left alone and its outflow is not read again. The sizing decision then stands on its own, and the row function's output always matches the buffer it was handed. I'm documenting that here, and the implementation needs a check that it keys off the empty span and not off a second read of the outflow.

The second point is in the docs for `radiation_od_probabilities`. They already list MemoryError-kind errors for sizes that overflow. They should also cover going over the memory budget, and say that the charge happens before the triples are allocated, so a failure comes before any large allocation. The InvalidInput and Panic texts stay as they are. Tests should cover three things: an origin sized empty yields no row even if its outflow changes afterward, a budget too small for the triples fails with a MemoryError-kind error, and that failure happens before allocation.